The text element's font presets (four presets of seven values each, one set for the text box and one for the TX screen) are stored as two public arrays on the text tools class. Any code can index straight into them: the settings loader, the shell's start-up restore, and tests all do. The custom swatch colours already sit behind a getter and a setter. The presets should get the same treatment, so that outside code reads and writes a preset value by index through the class, and the storage belongs to the class alone. Behaviour must not change.

Right now `fontPresetsText` and `fontPresetsPicture` are public `QString[29]` members of `TextTools`, used from index 1 to 28. Inside the class, `fontPresetMouseDown` reads the face for the chosen slot at `base + 1`. `storeFontPreset` writes all seven values for a slot, from `base + 1` to `base + 7`: family, size, bold, italic, underline, strikeout and colour, once for `Text1` and once for `Picture1`. Outside the class, the settings field table, `Shell::restoreFonts`, `Shell::restoreFontPreset` and several tests reach into the arrays directly. The swatch colours beside them already live in a private `customColours_` array behind `customColour` and `setCustomColour`. I want the presets to follow that pattern.

I'll move the arrays into the private section as `fontPresetsText_` and `fontPresetsPicture_`, keeping the same size, and add four inline accessors: `fontPresetText`, `setFontPresetText`, `fontPresetPicture` and `setFontPresetPicture`, each taking an index. The getters return by value, like `customColour`. I could have exposed one accessor that takes a preset number and a field number, but every caller already thinks in flat 1-to-28 indices. A flat index keeps the settings table and the tests simple. It also leaves out any range check, just as the arrays had none, so index 0 is still reachable and unused. Inside `TextTools` I only rename the uses to the private members; those methods keep writing the arrays directly.

Several other places have to change. The settings reader's `in.text` fills in a `QString&`, so I can no longer pass it an array element. Instead I'll copy the current value into a local, let the reader fill it, and write it back with the setter. That is the same shape the `paletteColours` entry already uses. `restoreFonts` currently binds `const QString&` to an array element; with a by-value getter it takes a copy instead. `restoreFontPreset` and the tests switch to the getters and setters.

The existing tests should stay as they are apart from the accessor calls, and that is how this pins down that nothing moved. They check that `storeFontPreset` fills slot 2 at indices 8 to 14 with the expected seven values. They check that a MouseDown on a preset button applies index 15 to `Text1` and `Picture1`. They check that a settings round trip restores, for example, picture preset 28. And they check that start-up lights the selected preset's button.